The Python-oracle plumbing used by our differential tests is scattered and inconsistent. The HTML, regex and docstring tests all reach into the regex test directory for a shared oracle header. The argparse test has its own popen-and-split-on-tabs reader with separate unescaping, and the JSON tests carry yet another local helper. UTF-8 encoding is likewise split between an HTML-private helper and a common one. I want one shared test-support location for running Python oracles and one shared UTF-8 encoder that all test suites use, so that fixing or extending the oracle protocol happens in one place.

Right now this HTML differential test includes "regex/tests/python_oracle.h" and uses oracle::Record. It calls oracle::run(oracle::script_path(kScript), ...) for both the ask_python helper and the standalone "spaces" query. It encodes code points with html::utf8::append in the exhaustive trim test. The regex test and the docstring test depend on the same header under the regex tests directory. So a header that belongs to one suite has become a de facto library for the others. The argparse test, meanwhile, reimplements process spawning and tab-field parsing itself.

The shared helpers are moving to a neutral support location in the vellox::test namespace. There, OracleRecord and OracleField replace oracle::Record and oracle::Field. run_python_oracle takes the script path relative to the source tree, so callers no longer wrap it in script_path. For UTF-8 there is vellox::text::append_utf8 in "text/utf8.h", which the regex test also switches to from vellox::append_utf8. In this file the edits are mechanical: swap the two includes, retype the record vectors, replace the run calls, and call append_utf8 in the code-point loop.

I am not giving this file a local alias for the old names. Spelling out vellox::test::OracleRecord keeps every suite reading the same way and avoids a half-migrated look. The other suites need the same treatment. The regex and docstring tests change their includes and types. The argparse test drops run_command and its tab splitter in favour of read_python_oracle with the definition and cases as arguments. Its fields come back already decoded, so the testing::unescape calls go, and a null field maps to an empty string. The JSON test replaces json_test::ask_python with a thin wrapper around ask_python_oracle. Once nothing includes the old regex-directory header, it can probably be removed. I still need to check whether any other code uses "html/utf8.h" before deleting that too.

The risk is behavioural drift in the encoder, not in the tests' logic. The exhaustive loop skips 0xD800–0xDFFF and feeds every other code point up to 0x10FFFF through append_utf8. After that it compares html::trim against html::is_space. So if the shared encoder differs from the HTML one at any boundary, this test will catch it. The unescape, strip and spaces comparisons against Python should keep passing unchanged. They would expose any difference in how the new runner resolves the script path or frames records.